In the prestress check grid, a column is only sized to fit its title, so a small value such as 0.000973 gets elided to "0.…" in a narrow column. That reads as zero or as no value at all, which misleads anyone reviewing the tendon check. Every value should show in full in its column, for both 后张法 and 先张法.

Right now SetCheckGridTitles hides the columns a method doesn't use. For every column it keeps, it sets the width to the larger of the column's own width and the title's horizontalAdvance plus 14. The values in the cells are never measured. A long decimal like -0.123456789 or 0.000973 in a narrowly defined column is therefore truncated by the view. I will keep the title rule and then widen each column further, to the widest DisplayRole text over all rows of ADOQuery1 plus the same 14 of padding. The text has to be measured with the grid's own font, not whatever metrics the titles use. I don't want the header's resize-to-contents here, because it would also override the fixed widths chosen per column and would probably shrink columns below their titles.

The test runs both methods with one row containing long values. For every visible column from 1 up to fieldCount, it checks that the column width is at least the text's advance in the grid font plus 8. That leaves a little slack under the 14 of padding. Hidden columns are skipped. Between the two methods the test resets the form and host and restarts, so each grid is laid out from fresh data.